Numbers read from profiles, saves and level properties are converted to integers with plain casts across the mission results panel, the game interface, the level set-up and several entities' property commits. When a stored value is out of 32-bit range, or not a number at all (a damaged save, a hand-edited profile, an odd level file), the cast is undefined and the game can show garbage, misplace bugs or behave unpredictably. These reads should instead produce a well-defined, bounded integer, so bad data shows up as a clamped number rather than random behaviour.

Today cMissionResults turns property values into ints with direct casts: the "TotalEssence" count in Enter and EssenceStep, the status numbers such as "PlayTime" through the number lambda in BuildStatusText, and the two "CurrentWinsMulti" scores in BuildResultsText. The other places I'm touching do the same with int or int32_t casts. They include the goal nectar in cGameInterface, the saved player counters and "TravelDistance" or "NectarOnPaths" in cLevel, the CommitProperty handlers in cePlayer, ceStart, ceLight, ceFlower and ceActive, and CommitSaved in cBugProperties. The values are probably floating point. Converting a float that does not fit in int32 is undefined in C++, and NaN is the worst case.

I'd rather not check bounds at each call site. I want one small helper in base, SaturatedInt32, that clamps to the int32 limits and gives a fixed result for NaN. Every site then swaps its cast for the helper and includes its header. I am also not rejecting or reporting bad values. Clamping keeps the existing flow unchanged. A missing profile still gives 0 where the code already checks for that, and ordinary in-range values convert the same as before. ceLight still checks the mode range after conversion, and the travel logic in PlaceGuard and the drop loop in PlaceNectarOnPaths keep their own tests. They just get a defined input now.

Some edge cases still matter. In the results screen, total can now reach the int32 maximum, and EssenceStep compares and increments CountedEssence against it. That arithmetic near the limit still needs a look. The printf-style "%d" formatting receives ints as before, so the format strings stay valid. Rounding should match the old casts, which truncate toward zero, so normal saves load the same.

Tests for the helper should pin down a few things. In-range values convert exactly like a truncating cast, including negative fractions. Values above and below the range clamp to INT32_MAX and INT32_MIN. Positive and negative infinity clamp the same way, and NaN maps to a single documented value, ideally 0. One load test should feed an oversized saved counter through SetUpPlayers and check that it arrives clamped.